The benchmark helpers no longer match the catalog core. Catalog records now keep some of their storage in large blocks that the allocator statistics do not count, so the heap-in-use figure reads too low and any memory ratio built on it looks better than it is. The synthetic catalog builder also still wraps every field set in a record by hand before adding it to the tree, which the tree now does itself. The benchmarks need to report real memory use and build trees the way the core now expects.

HeapInUse currently adds up mallinfo2's uordblks and hblkhd, which covers only what glibc malloc hands out. The catalog record code in core/catalog_record.h now keeps an account of bytes held in large blocks outside that, probably mapped directly, so those bytes never reach mallinfo2. Any benchmark that subtracts a before and after reading to get tree_bytes, or the extra memory used while saving, would miss them. The header already exposes the count as LargeBlockBytes(), so I add it to the sum. Reading it straight from the core is better than trying to guess it from PeakResidentBytes, which counts everything the process touches and only ever goes up. I still need to check that LargeBlockBytes counts only live blocks and drops back when a tree is cleared, or the before and after differences will drift.

In SyntheticCatalog the calls to tree.AddChild pass TCatalogRecord(top) and TCatalogRecord(fields). AddChild now takes the field set directly and builds the record itself, probably so the record can be placed in the tree's own storage. So both call sites pass top and fields as they are. I also reflow the long path expression so it fits the formatter's line width.

A test should build a small synthetic catalog, confirm that HeapInUse goes up by at least the large-block count, and confirm that the tree's size matches the requested record count. The load benchmark's record check does the same job at full scale.